The HUD widget sources can't be compiled together in one translation unit. This file and several sibling UI files each define file-scope colour arrays (kText, kDimText, kOrange, kGreen, kRed and similar), anchor enumerators such as DV_AT_CENTER_TOP, and small static helpers like a clamp. Merged into one unit, these collide as redefinitions. I want each file's private names to be distinct so the sources can be combined, with every colour value, anchor value and clamp result unchanged. The HUD should look and behave exactly as it does now.

Right now this widgets file has five static const f32[4] colour arrays at file scope: kText, kDimText, kOrange, kRed and kGreen. It also has a static dv_clampf and an unnamed enum with DV_AT_CENTER_TOP (3), DV_AT_CENTER_BOTTOM (5), DV_AT_RIGHT_TOP (6) and DV_AT_RIGHT_BOTTOM (8). Each of these is internal to the file, so compiled on its own nothing clashes. The root HUD file declares kText, kDimText, kOrange, kGreen and kRed with the same values, plus its own enum that also names DV_AT_CENTER_TOP and DV_AT_CENTER_BOTTOM. The race HUD file has kGreen and its own DV_AT_CENTER_TOP. The results file has kAmber and kHotRed, which the race HUD file repeats.

The cause is that `static` and unnamed enums only give privacy per translation unit. Once these files are pulled into one unit, the same names at namespace scope become hard errors. That holds even where the values agree. A second static const array with the same name is a redefinition. Re-declaring an enumerator name is an error even with an identical value. A second static function with the same signature is also a redefinition.

I could move the shared palette into one header, and the results file's `using namespace dv_ui_colour` suggests such a place may already exist. But that is a larger behavioural reshuffle. The files don't agree on naming: cream versus text, amber versus orange, kGrudgeRed versus kRed with the same value. Unifying them means deciding which name wins in each file and checking every use. Wrapping each file in an anonymous namespace doesn't help either, because in a merged unit all those anonymous namespaces are the same namespace. So I'll prefix each file's private names with the file's role. In this file that means kDvUiWidgets* for the colours, dv_ui_widgets_clampf, and DV_UI_WIDGETS_AT_* for the enumerators. The sibling files get kDvUi*/DV_UI_AT_*, kDvUiRaceHud*/DV_UI_RACE_HUD_AT_* and kDvUiResults* in the same way. The change is mechanical and keeps each file self-contained.

The values must stay the same: 255/247/236 with alpha 255 or 158 for text and dim text, 255/179/71 for orange, 255/90/106 for red, and 93/255/160 for green. The enumerators must stay at 3, 5, 6 and 8, since they are passed straight through as attach points. In this file they feed dv_hud_float and Lyt_FloatingAttachPoints in dv_ui_speedo_panel, dv_ui_timer, dv_ui_split and dv_ui_status. The clamp feeds the speedo size, the big speed digits, the timer font size, and the margin and minimap size in dv_hud_layout. Every call site needs the new name, including the ternaries in dv_ui_button and dv_ui_split that pick between colours.

Some names don't need touching here. kDisabled is function-local, and the results file's kGrudge and kPlayers, and race HUD's kGrudgeRed, look unique. The results file still refers to kDimText without a local definition, which probably resolves through dv_ui_colour. That is worth a look, so I don't accidentally break it or reintroduce a clash. Other file-static helpers in this file, such as dv_lyt_string, dv_lyt_frame_text, dv_hud_float and dv_hud_string, may also collide with helpers elsewhere. I should check those before calling the merge done.

For verification, the key check is that the UI sources compile when included into a single unit. Beyond that, a HUD snapshot or a per-element comparison should show identical colours and anchor positions before and after. A small check of the layout numbers is also useful: the margin and minimap size from dv_hud_layout at a few widths, including values below, inside and above each clamp range, to pin the clamp behaviour.